Finding the slot a channel number occupies within a band's group is coded several times: in the set-command handling, in the channel-edit path and in a test helper. The copies disagree on how far they scan. For example, one caps the count at the slot limit and another does not. I want one lookup that every caller shares, so they all agree on which slot holds a channel.

In this file, `PositionOf` walks slots 1 up to `min(doc.ChCount(band, group), kSlots)`. It returns the first slot whose `ChNo` matches, or 0 when the group has none. `ExistingChannel` relies on that 0 to refuse the request, and `ApplyFreq` relies on it to refuse when the typed value is not empty. Elsewhere, `ApplyChannelEdit` repeats the loop bounded by `usedSlots`, and a test helper repeats it bounded only by `ChCount` with no slot cap. Three copies with three different bounds means a crowded or inconsistent group could resolve differently depending on the path. I'd rather fix that in one place than keep the copies in step by hand.

I'm moving the lookup into a shared `FindChannelSlot(doc, n, band, group)` that keeps the same contract: a 1-based slot, or 0 when not found. Every caller already handles that, so `ExistingChannel`, `ApplyFreq`, the edit path and the test helper just swap in the call. The test helper keeps its `nullptr` when the slot is 0. I still need to check that the shared bound matches the `kSlots` cap and `usedSlots`. `used` in `ApplyChannelEdit` probably stays for later use. Tests should pin down that a present channel gives its position, a missing one gives 0, and no slot past the cap is matched even when `ChCount` exceeds it.